The video poster generator accepts any non-empty text that comes back from fetching its template. If something other than the real template arrives, it still gets filled in and copied to the clipboard as if it were finished code. A fetched template should only count when it holds every placeholder this generator fills. Otherwise the user gets the usual "template unavailable" result instead of broken output.

Right now Generate calls fetch with just the template folder and file name. It treats an empty result as the only failure and returns TemplateUnavailable in that case. Any other text goes through the chain of substitute calls. The real cause is that the fetcher has no idea what a valid template for this generator looks like. The fix is to give it the words the template must contain: the nine placeholders substituted here, from 视频海报宽度 through 偏移值. Then a wrong answer comes back empty and takes the existing TemplateUnavailable path. Another option is to check the text inside Generate after the fetch. But the other generators are moving to the same single-argument fetch that carries a folder, a file and the required words, so I follow that shape rather than add a check only here.

I also need to fix the comment on substitution order. TemplateField's substitution is probably changing so that text coming from a value stays as typed and is not matched by later words. The longer-first ordering still matters because 视频海报宽度 contains the letters of 视频宽度. Tests should pin three things. The fetcher receives exactly these placeholders. A template missing one of them yields TemplateUnavailable. A value that contains a later placeholder word comes out unchanged.